The document accepts the picking and dynamic-highlight sync events (viewport pick selection, dynamic highlight, dynamic point highlight, pick-buffer render) but does nothing with them. Clicking in the viewport selects nothing, hovering highlights nothing, and getPickedPoint reports a marker of whatever drawable happens to be highlighted rather than the point the last point highlight found. These events should really pick from the colour-identifier surfaces, and they should report failures instead of silently returning S_OK.

Today applyEvent groups ViewportPickSelection, DynamicHighlight, DynamicPointHighlight and PickBuffersRender under a comment saying they change nothing until the colour-identifier passes exist, and syncEvent always returns S_OK. I want a small dispatcher that syncEvent tries first. It claims those four codes and hands back their own HRESULT, and every other code still goes to applyEvent. That keeps applyEvent as a void state mutator and avoids threading a result through its whole switch.

The work splits into rendering the pick buffers (44), reading an identifier back at a point (42), a point variant (43) and a click selection (32). Rendering submits the instances the last pickup left visible under a given mode. Their own style words, including the section bits, stay intact. Each identifier maps back to a live ElementInstance, or to null for the background or a stale id. The marker-point world transform currently sits inline in getPickedPoint, so I'll make it a static helper, markerPoint. Then getPickedPoint and the section-removal check can share it. getPickedPoint should read highlight.pointHighlight, meaning the drawable event 43 found, rather than highlight.highlighted. The interface comment also needs to say the surfaces must live from 44 until 42 and 43 read them.

There are several edge cases. The viewport test is strict, so a click on the left edge is outside and does nothing. Null highlight targets give E_FAIL at 42 and 43, as does a lost device at 42. A failed render-target call returns D3DERR_INVALIDCALL with error info. In every failure case the tests should show that the selection, the highlighted bit, highlight.highlighted and lastHit all stay unchanged.